The stamp benchmark starts libvips on its own with a bare VIPS_INIT, while the program starts it through its shared runtime start-up. The library is about to start without its loadable modules to cut per-process start cost. So the benchmark's job, fixture and main paths would no longer measure what a real run pays. They should start libvips exactly as the program does, so the timings stay honest.

Right now the benchmark calls VIPS_INIT three times: in run_job before the try block, in the fixture branch of main, and in the normal benchmark path after parsing runs. Each call returns 3 on failure. The program itself starts libvips through pdf_stamp::ensure_vips_started. That function is changing so it no longer opens the modules in vips-modules-<version> (poppler, HEIF, JPEG XL, OpenSlide, ImageMagick). The reason is that mapping those library trees costs about 60 ms of a one-page job. If the benchmark keeps its own VIPS_INIT, its child jobs would still load every module and measure a start-up the program no longer pays. The same goes for the second tool that changes with this one.

Patching VIPSHOME inside the benchmark would duplicate the runtime's logic, so the fix is to include pdf_stamp/common/vips_runtime.h and call ensure_vips_started everywhere. That function throws a runtime_error when libvips fails to start instead of returning a code. In run_job I move the call inside the existing try, so the failure is caught and printed the same way as a stamping error. In the fixture branch and the main path, an uncaught exception now ends the process instead of returning 3. The 3 code probably only signalled start failure, but its callers still need a look. The fixture branch needs no module, since it writes a PDF and PNGs.